When the aligner gives up at its edit budget, it keeps whichever frontier point has gone furthest in total. That point can sit far off the diagonal that ends where both lists end, so many items are left unpaired at the tail and the partial alignment looks worse than it needs to. The fallback point should instead balance progress against that leftover cost.

The Myers loop records a fallback point when it cannot reach (n, m) within maxD. Today any frontier point whose px + py beats bestX + bestY wins. That ignores which diagonal k the point lies on. Points far from diagonal n − m force the remaining stretch to be one-sided: every step of distance from that diagonal is an item left unpaired at the end. So a point with slightly larger px + py but a big offset can give a worse overall result than a nearer-diagonal point.

I plan to score each point as px + py − 2·|k − (n − m)| and keep the best score, starting from the origin's own score, −2·|n − m|, so that (0,0) is judged by the same rule. The exact return when px == n and py == m stays as it is. Using std::abs on int64 needs <cstdlib>. A test should use a budget small enough to force the fallback, on inputs where the furthest point is well off the end diagonal. It should check that the chosen point favours the on-diagonal candidate.